The configuration upload (reading a unit's configuration into the editor) drives the window directly: it lights a toolbar indicator and pops up its own "Upload complete" or download-failed message. That makes it hard to run from anything without that window, such as a command-line job, which needs to learn how the exchange ended and what version the unit reported. It also trusts what arrives: a noisy line puts garbage into the image, which is then decoded into every field, and control characters are saved into the version text. The upload should report its outcome and counts to its caller. A damaged upload should leave the fields as they were.

Today `configUpload` takes a `Session` and does its own presenting. It sets `Indicator::Command8`, builds a `dataPhase` progress and passes it to the host. On cancel it clears the indicator. On either time-out, the image stage after 8 silent ticks or the version stage after 5, it calls `showTimeOut`, which clears the indicator and shows `kDownloadFailed`. On success it sets the version text, decodes the image into the fields, and shows "Upload complete". Each character read is passed to `hexDigitValue` whether or not it is a hex digit. Only a value that takes the byte outside 0 to 255 is refused, by `image.set` inside the try. A noise character therefore probably lands in the image and is decoded.

The exchange layer now gives each operation a `Context` with a `result`, and `runExchange` resets that result at the start. So the upload should stop talking to the window and record its ending there. I'll use the shared `startDataPhase` and `endDataPhase` in place of the indicator calls and `showTimeOut`. That way the phase, moved and total counts, and counting mode are filled in the same way as for the other operations. The message texts then belong to whoever presents the result, and that code needs a look so the old wording is not lost.

For noise, I'll count rather than abort at the first bad character. The loop keeps reading and answering "1" exactly as now, so the unit sees the same exchange. A non-hex first character of a read adds to `result->damaged`. The version text gets the same treatment for any byte below 0x20 or above 0x7E. If char is signed, high bytes come out negative and the lower bound catches them; if it is unsigned, the upper bound does. Only after both stages, and before anything touches `target.fields`, do I decide. Any damage ends the upload as `Ending::Damaged` and leaves the fields as a time-out would. A clean run stores `result->version` and ends as `Finished`.

There are some edges to keep in mind. The leading "p" at byte 0 is skipped before the check, so it is never counted. A valid hex digit that would overflow the byte stays a silent no-op and is not damage. Cancel and time-out keep their own endings even if some damage was already counted. I also need to confirm that the assembled `version` never holds its line terminator. If it did, a CR or LF would make every upload count as damaged.

`configUploadTransfer` has to wrap a `Context` in place of a `Session`. Tests should cover four cases. A clean image with a version gives `Finished`, the version stored and the fields decoded. One letter such as "x" among the digits gives `Damaged` with a count of 1 and the fields unchanged. A control character in the version does the same. Silence gives `TimedOut` with the moved count recorded, and a cancel gives `Cancelled`.